Two problems with the effect's GPU handling need fixing. First, GPU memory held for render contexts is never given back: after a final (non-interactive) render, or after the last instance is closed, device memory stays in use. Interactive frames may keep it for speed, but a batch render and closing the effect should release it. Second, a driver too old for the kernels is only found once a frame renders, and the reason is unclear. The user should be told at once when the effect is created, naming the CUDA version the driver supports and the one required.

Today the CUDA processor keeps render contexts, keyed by stream, and their device memory seems to live as long as the process. That is right for interactive work, where the next frame reuses the buffers. It is wrong for a batch render, which will not come back soon, and for the moment the last instance of the effect is destroyed. Nothing gives the memory back in either case. So the render path has to know whether a frame is interactive and free the contexts after a non-interactive one. Instance teardown has to count live instances and free the contexts only when the last one goes. Freeing on every instance destroy would hurt the other instances still rendering, so the count matters.

For the driver, the check probably happens only deep in the render path today. The user then sees a failed frame with no clear cause. I want the version check to run when an instance is created. On failure it should post a persistent host message and an error log line. Later frames from that instance should fail with kOfxStatErrUnsupported before any allocation. A persistent message suits this better than a transient one, because the condition will not go away until the driver is updated.

These tests sit beside the existing ProcessorHost tests and use the test runtime controls from gpuRuntime's cpu runtimeControl header: deviceMemoryInUse, setDriverVersion and resetDevices. Measuring memory through the runtime, not through the context map, checks what matters to the user, which is the bytes actually held on the device.

The release test makes two instances, turns halation on in the first and records idle memory. An interactive render on the stream must leave memory above idle once the stream is synchronized. A following non-interactive render must bring it back to exactly idle. Then I render interactively again and destroy the second instance. Memory must stay above idle, because the first instance still lives. Destroying the first must return memory to idle. This pins both the batch release and the last-instance release. It also checks that an instance going away while another lives does not release early.

The driver test sets the version to 12040 before the host loads the bundle. It then snapshots the journal's messages right after createInstance, so the message is shown to come from creation and not from a render. There must be exactly one persistent message, naming both "CUDA 12.4" and "CUDA 13.0". The log must hold "[error] GPU: the NVIDIA driver supports CUDA 12.4". A render afterwards must throw ActionFailed with kOfxStatErrUnsupported and leave memory at idle. I read memory and call resetDevices before the checks on the message, the log, the status and memory, so a failing one of those cannot leave the faked driver version in place for later tests.

Other tests need adjusting too. The processor tests look up contexts by the new device-and-stream key. processIn and statusOf take an optional GPU problem message, so the processor can report problems through the persistent message. The render-setup and image-match fixtures share a common effect-render base, so they no longer repeat the status-catching helper. The preset host tests change as well, with a missing-file line for dangling links, though that is separate from the GPU work.